The element list's Click behaviour for text-box, table and video hit codes has no test. Depending on the code, a press may be handed on to the element, may change the selection, may change the page's active text, or may select a whole table. Today nothing would catch a regression in any of these, and they are easy to break. I want every one of these codes checked under the same setup: the returned element and code, forwarded presses, the selection, the active text, and whole-table selection, including the table-corner case with and without other elements selected.

`CBoardElementList::Click` returns the element under the point and fills in its hit code. For some codes it does more than plain selection. The existing `ClickCodesWithSideEffects` test covers part of this. The text-box codes (`kTextBoxText`, `kTextBoxRotate`, `kTextBoxSecondCorner`, the `kTextBoxPointBase` offsets), the table range from `kTablePartFirst` to `kTablePartLast` with `kTableCorner`, and a video body reached through `kVideoGroup | kMediaBody` are each handled differently, and no test records how.

The behaviours I want to pin down are these. A press in a text box's text is forwarded once through `OnMouseDown`, leaves the box as the only selected element, and makes the box's text the page's active object. The rotation, second-corner and corner-point codes also select the box alone and set its text active, but they do not forward the press. A table cell or the last table part forwards the press and leaves the selection and the active text untouched. A table corner selects the table alone and keeps the earlier active text. It asks for the whole table's cells only when other elements were selected before. A video body selects alone and clears the active object to null. I will check these expectations against `Click` itself before relying on them. If one of them disagrees with the code, I need to decide which side is wrong, not just copy what the code does.

The element list reaches the text-box text and the whole-table selection through `BoardLinks`, so I can swap those hooks in with `SetBoardLinks` and avoid needing real text frames or tables. The replacements are captureless lambdas. That is why the text element they return and the call counter are statics. I reset the counter on each iteration. To observe forwarded presses, a small `PressBox` derived from `TestBox` counts `OnMouseDown` calls and returns itself. I prefer one table-driven test over nine separate ones because every case shares the same setup: an unrelated box elsewhere, the pressed box at the click point, and a known earlier active text. `SCOPED_TRACE` will name the failing row.

The table corner is the one case that needs two starting selections. In one row the other box is selected and the pressed box is not. In the other row only the pressed box is selected. These rows separate "select the table" from "select its cells". The assertions for the unchanged-selection rows must check both boxes, the other still selected and the pressed one still unselected. Checking only the count would hide a swap. Each iteration also builds a fresh `BoardWorld`. I should confirm that the links I set do not leak into later tests, and restore them if they do.

The same work also draws the resize handles on the rubber band's tracking rectangle. That gets its own rendering test in the handles test file, so this test only concerns clicks.